The file list needs a playing time for each MP3 without decoding the stream. The facts are already there: the first frame header, any Xing/VBRI frame count, and the audio byte count. Today there is no single place that turns these into a duration. We want an exact time when a frame count exists and a bit-rate estimate otherwise. MPEG-2 Layer III frames hold half as many samples, so they must be handled correctly too.

The parsing pieces already exist. MPParseHeader fills a TMPAudioHeader and returns the frame size. MPPaddingBytes adds the padding. MPReadVbrHeader finds a Xing or VBRI block within a frame and reports found along with a frame count. Nothing combines these into milliseconds, so the file list would have to repeat the arithmetic. I'll add a pure function that takes the header, the VBR result and the audio byte count. If the VBR header gives a frame count, the result is frames times samples per frame times 1000 divided by the sample rate. Otherwise it is the bytes at the first frame's bit rate. If neither is available, it returns 0. A frame count wins over bytes because the bit rate of a VBR file's first frame says little about the rest of the file.

Samples per frame depend on version and layer. Layer III has 1152 for MPEG-1 and 576 for MPEG-2. That distinction is the easy one to get wrong. The header struct probably already exposes what I need, but I should check. The test should pin several cases. With vbr.mp3, the 40 counted frames should give 40·1152·1000/44100. A default TMPVbrHeader with 16000 bytes at 128 kbit/s should give 1000 ms, and the same with zero bytes should give 0. The MPEG-2 header from tone3s.mp3 with 100 frames should give 100·576·1000/22050. Integer rounding must match those expressions.